The descriptor owner can't be moved today: it has no move constructor or move assignment. So it can't live in a map entry, can't be returned from a helper, and can't be reassigned after a retried open. Callers fall back to bare ints and manual close calls, which leak on error paths. It should be movable while still closing exactly once.

Right now TFd closes its descriptor in the destructor. Copying is deleted, and nothing declares a move, so the class can't be moved at all. The lock code wants to keep a TFd inside the held-lock table, where closing it drops the lock. It also wants to return one from a function that opens the lock file. Other code wants to assign a fresh TFd over one whose first open failed. None of that compiles today, so those places keep a raw int and close it by hand on each path.

I'll pull the destructor's body into a private Close(), which also resets fd_ to -1. The destructor then calls Close(). The move constructor takes the value through Release(), and move assignment closes its own descriptor first and then takes the other's. The self-move check matters, because without it Close would shut the very descriptor about to be taken. Both moves should be noexcept so standard containers that move entries keep their strong exception guarantee.

Tests should check that a moved-from TFd reports -1 and closes nothing. They should also check that move assignment closes the old descriptor, that self-assignment keeps the descriptor open, and that each descriptor is closed once.